When a sector is drawn again, its renderer can write into bitmap pixels while an MIT-SHM put of the same block is still reading them. The display can then show torn or half-updated content. Drawing must not touch a block until its last put has finished. Heap-backed bitmaps should see no change.

Today the only synchronisation CPixelStore offers is flush. A CLinearBitmapDC calls it before its block is released or replaced, and it waits until no transfer reads any memory of the store. That does not help when a sector is redrawn in place. The block stays, but an asynchronous put may still be reading it. Calling flush there would stall on every pending transfer of the whole store, not just this block.

I plan to add a per-block virtual waitForPut to CPixelStore. The default does nothing, so the heap store and any other store keep working. CLinearBitmapDC gets a const waitForPut that forwards its block to the store, and it does nothing when pixels is null so an empty bitmap stays inert. The X11 store probably still needs an override that waits on the block's pending put. The sector renderers still need to call it before drawing. The header comment should describe both waits. A test should pin down that an empty bitmap never reaches the store, and that a non-empty one passes its own block.